Reading a large task file is slow because each stored line is first widened from the file's Latin-1 bytes into text and then narrowed back to bytes before it is deciphered. Large or hostile files should be read without that double conversion, and deciphered results must stay exactly as they are.

Today DesEncriptar takes a QString, trims it to whole groups of four characters, converts it back to Latin-1 with toLatin1, and decodes the base64 from that. A reader holding raw file bytes has to build a QString of the whole line first, only for the cipher to turn it straight back into bytes. For a file near the read limit, for example one long task name, that means a full extra copy and two conversions. I want a byte-taking entry point, DesEncriptar_Bytes(QByteArrayView), and DesEncriptar becomes a thin wrapper that calls toLatin1 once and hands the result over.

Inside the new function I take first(size / 4 * 4) on the view and wrap it with QByteArray::fromRawData. This avoids a copy before fromBase64, and fromBase64 writes its output to a new buffer, so the borrowed data is never changed. The truncate to an even byte count and everything after it stay the same, so results should match the old path, including for short or damaged input. The declaration goes in the header next to DesEncriptar, which now needs QByteArrayView included. The line reader can then pass bytes directly, which probably still needs a look. A test should check that DesEncriptar_Bytes(x.toLatin1()) equals DesEncriptar(x) for lengths that are not multiples of four. A benchmark should cover 16 MiB files of bare line breaks, of many short lines, and of one huge name.